The soak test sources do not match the project's formatting style: some long statements and one multi-line log call are wrapped differently from how the formatter lays them out. They should be brought into line, with behaviour unchanged, so formatter runs leave them alone and later diffs stay clean.

The soak test slot builds its options, runs runSoak and logs the resulting figures in one qInfo call. That call starts its format string on the same line as the opening parenthesis, with the arguments aligned under it. The formatter probably wants the break right after the opening parenthesis and the string and arguments indented on their own lines. In the runner file, a few statements run too long: the hourly everyHour callback guard, the firstWrongLanding assignment in wrong(), and the peakRxBuffer update in check(). Those need wrapping the same way, so I am reformatting both files together rather than hand-tuning one.

This is layout only. The format string, its %lld and %zu specifiers, the qlonglong casts and the order of the arguments must stay exactly as they are, or the printed line would change or stop matching its arguments. The QCOMPARE and QVERIFY checks stay untouched. No new test is needed. What matters is that the soak test still builds and prints the same summary line, and that running the formatter over these files afterwards changes nothing.